Today a form field that shows its grey hint actually holds the hint's words as its text. So the line edit's text is the hint, and "filled" has to be worked out by comparing against the hint. Code that reads the text sees hint words. One example is the navigation dialog's start text, which gets the person hint. I want a field that shows its hint to be really empty. The hint should be a shown placeholder in grey, never its content. Typing, clicking and leaving must behave as before.

At present `setHint` and `fieldLeft` write the hint into `x.text`. `filled` is just "text differs from hint", and `fieldEntered` clears the text only when it equals `HintText(x.tag)`. The view copies that text into the QLineEdit. So the widget text literally is the hint, and anything that reads the text gets hint words, for example `OpenNavigation` for RwName6.

I'll make `setHint` and `fieldLeft` leave the text empty and keep the hint in `hint` with `grey` set. `showsHint()` is true when the field is grey and empty. `refreshField` then sets the QLineEdit's placeholderText from it and gives `QPalette::PlaceholderText` grey. `FitFont` has to measure the placeholder when the text is empty, or the long keyword hint won't shrink to fit.

`filled` now also requires non-empty text. `fieldEntered` must still clear a typed text that equals the table entry. It must also turn off grey for an empty grey field, and do nothing for an empty black one. `fieldLeft` skips a field that is already grey.

The widget test in this file asserts the new split. A fresh topic field has empty text and the hint as its placeholder, still grey. A click empties the placeholder. After focus moves away, the placeholder comes back and the text stays empty. The RwName2 field after a report-icon click is checked the same way.